The batch tool reads only `.mlp` problem files and fixed-column MPS files. That leaves out free-format MPS, which is how many solvers write their output, and vector linear programs in `.vlp` form, which the desktop application is gaining support for. The batch tool should read MPS in either layout, detecting which one the file uses unless the user names it. It should read `.vlp` problems by extension or on request, and be able to write the loaded problem out as `.vlp`. Batch runs could then use the same inputs and produce the same outputs as the editor, with clear errors when options conflict.

Today `parseArguments` knows one foreign format. `--mps` sets `options.mps`, and after the loop a problem path ending in `.mps`, matched case-insensitively, sets it too. The usage text says MPS means fixed-column, and the comment on `Options::mps` says the same. The MPS reader now accepts a format argument whose default is `MpsFormat::Automatic`, and `MainFlow::openMpsFile` already passes one through. The VLP reader and writer exist as `ReadVlpFile` and `WriteVlpFile`. The batch side has to be able to reach all of these.

I keep `--mps` as the plain "treat as MPS" switch and let the file decide fixed or free. I add `--free-mps` and `--fixed-mps` to force a layout, and both of them imply `mps`. Giving one twice is harmless. Giving the two together is a contradiction, so I refuse it with a message rather than letting the last one win. To detect this I check whether `mpsFormat` is already set to the other value. I store the layout as an `MpsFormat` next to the `mps` boolean instead of adding more booleans, because the reader takes that type directly. For `.vlp` I add a `vlp` flag and `--vlp`, plus `--write-vlp FILE`, parsed with `fileArgument` in the same way `--write` is. The place that writes `--write` output needs to handle the VLP write as well.

Extension inference needs care. An explicit switch has to win over the file name: `--vlp` on `foo.mps` must not turn `mps` on, and an MPS switch on `foo.vlp` must not turn `vlp` on. So the `.mps` inference runs only when `vlp` is not set, and the `.vlp` inference only when `mps` is not set. Before either inference I reject any combination of `--vlp` with an MPS switch, so both flags can never end up true together. Because the conflict check runs first, the inference can only fill a flag that is still empty.

Tests should cover these cases. A `.mps` or `.vlp` name in any letter case selects the right reader. `--free-mps` or `--fixed-mps` each set `mps` and the matching layout. The two together give the exclusion message. `--vlp` with any MPS switch is refused, and `--vlp` on a `.mps` name reads VLP. `--write-vlp` without a file argument fails the way `--write` does. The usage text should say "as the file shows" for the MPS layout and list every new switch. The rest of the batch code, which dispatches to the reader and passes `mpsFormat` along, probably also needs checking.